In the settings comparison window, rows for dictionary entries that the window has no setting of its own for show only their raw index, such as "0x3223:1", as the caption. The user cannot tell what they are. Source settings, which name a reading through an index and subindex pair, show two bare numbers, so no one can see which reading either side selects. The user needs readable captions taken from the device dictionary. Each half of a source pair should also show the meaning of the whole pair, so the user can judge a change before writing it.

Today `_fill` builds the caption with `SettingDisplay::caption(row.name)`. When the name is unknown, that falls back to the clipped name, which for an unmapped entry is its index. The wanted and device cells come from `SettingDisplay::text(row.name, value)`, which formats one value alone. A source index or subindex means nothing without its partner, so that text can never name the reading.

On the display side I'm adding a caption overload that takes the row's descriptor and looks the entry up in the dictionary. I'm also adding `pairName`, which gives the partner's setting name from the catalogue, and a `text` that takes the partner's value too. In the dialog I need the partner row for each row. I'll write a small local helper, `pairRow`, that asks `pairName` for the other name and scans `_comparison.rows` for it. It returns null for settings that are not in a pair, or when the partner is not in the comparison, and in that case I pass an empty `DeviceValue`. A linear scan per row is fine for a table this size. The wanted side pairs with the partner's wanted value and the device side with the partner's device value, so each column shows a consistent pair. I keep the tool tip as the raw name, so the index can still be seen.

Tests should pin down several things. A dictionary caption for an unmapped entry should come out as "Manual Input: uint1". A record entry should not repeat its record name, as in "Error Currents 5". No "0x" row should keep a raw caption. Source pairs should show the meaning on both the held side and the wanted side. A pair the list does not name should get no meaning added.